Making passwords with the libsodium-backed source is slower than it needs to be. When every character class is chosen, it skips the fast path. Even on that path, wiping each random byte right after reading it slows the next read. Password generation should be faster for every class choice. The random bytes a password consumed must still be zeroed before the password is returned.

Today `makePassword`, given a `SodiumRandomSource`, builds `chosenBits` but only takes the buffer-searching loop when `chosenBits != 15`. With all four classes chosen it falls through to the generic position loop. Inside the search, `takeChosenClass` writes zeros over each 8-byte word, or the kept remainder, as it goes. The next overlapping word read then waits on that store. I want that search to only read, and the path to run for every class set, including 15.

Wiping still has to happen. So the draws need variants that leave used bytes alone, with one `wipeUsed` call after the loop before returning. The source then has to track how far it has wiped. `refill` resets that marker along with `next_`. I need to check that bytes used before a refill are wiped before the buffer is overwritten. Plain interface draws should keep wiping before they return. Tests should assert that `usedBytes()` is all zero after a long password and after plain `below` draws. The class-search test should drop its wipe expectation.